Several test files change the process-wide decimal separator, and each does it differently. Some set it directly and never put it back. One helper always resets it to '.' instead of the value it found, and another restores the saved value properly. A test that leaves a comma behind can break unrelated later tests depending on run order. Every test should restore whatever separator was in effect before it ran.

Right now the solve-command test has its own SeparatorGuard that sets `decimalSeparator` and, on destruction, forces it back to '.' instead of the value it replaced. WindowFixture assigns '.' in its constructor with no restore at all. The Hilbert test also assigns '.' directly and leaves it. The number_text test has a separate SeparatorScope that saves and restores correctly. Because the separator is global, any of these leaks carries over into later tests, and the hard-coded '.' hides whatever the caller had set. I'll move the saving-and-restoring version into one shared support header and use it from every one of these files. I prefer that to patching each local helper, because the copies have already drifted apart.

In WindowFixture I'll make the guard a private data member declared before anything else. It then takes effect before the constructor body types rows into the sheet and is undone only after the window is gone. In the parameterised solve test the fixture is built first and the per-case guard second, so they unwind in reverse. The case's separator gives way to '.', and then the original value comes back. Both guards must stay non-copyable. A test worth writing sets ',' in an outer guard, nests a '.' guard, and checks that ',' survives the inner one's destruction.